On the assembly screen, the green names of fitted parts drift away from their slot labels as you go down the list. The reactor's name, for example, ends up a row below its "Reactor:" line. Also, when a weapon that carries ammunition is selected, the olive weapon labels are drawn over the yellow lines that show the ammunition's own figures, and the two overlap into garbled text. Each fitted name should sit on its own slot row. Ammunition lines should read cleanly in one colour, and the weapon's own lines should keep their olive labels.

Draw places each fitted name at slot.Y + 3, using the Y stored on each EquSlots entry. Those positions step down at a fixed rate. The slot list box lays its rows out at its own TextHeight, so further down the list the names slide off their labels. The fix is to compute the row's top from the list itself: DesRECT().Top + (r - ListIndex) * TextHeight. I keep the slot's X + 5 and the +3 nudge. Subtracting ListIndex keeps the names lined up if the list is scrolled, which the fixed Y never did.

For the detail texts, Draw currently paints every EquTextA line in yellow and then every EquTextB label in olive on top of it. When a line carries an ammunition figure such as "Weapon Speed: 6", the weapon's label on top no longer matches it and writes across it. I don't want to track which rows belong to ammunition, because that knowledge lives in whatever fills the texts. The simpler test is whether the label and the shown text share a prefix in either direction. If neither starts with the other, I skip the olive label. This should keep normal lines intact, where the label is the leading part of the valued line, and drop labels only on lines that were rewritten. Empty labels pass the check trivially and draw nothing.

The test fits a Scout Tank, a Missile Launcher, a Homing Missile and a Small Reactor, then selects the launcher row. It asserts that line 9 reads "Weapon Speed: 6". It then checks that the reactor's row has bright green pixels while the row below it has none. It also checks that line 9 has yellow pixels and no olive ones, and that line 13 still has olive pixels.